The signature built for each batch of keyed controls is wrong when a control's text or a shownIn choice contains a percent sequence such as "%2". Part of the user's text is replaced by numeric fields, so distinct control sets can produce the same signature. The signature should always reflect the literal text.

In assign(), each control adds a chunk to signature. The chunk comes from a QStringLiteral template with chained .arg() calls: first c.text, then tier, shared, entry and mode. Each later .arg() replaces the lowest-numbered %N marker still left in the string. That includes markers that arrived inside c.text. So a label such as "Save %2" has its "%2" swapped for the tier number, which also fills the real %2 marker. The shownIn loop has the same problem with choice and states. Two different control sets can then give the same signature, or a text can be garbled.

I plan to build each chunk by plain concatenation: QChar separators, the raw text, and QString::number for the integer fields. This way nothing in the user's text is treated as a marker. A multi-argument arg() overload could also work, but it still needs care around the types, and concatenation says exactly what is meant. The separators and field order stay as they are. Only texts that contain percent sequences should produce a different result. A test should compare signatures for controls whose text or choice contains "%1" and "%2", and check that they differ from similar controls without those sequences.